The main menu test claims the program starts on the Shapes page with the tick beside Colors. Today it only checks the caption and copyright and never verifies either claim. We want the test to confirm the starting page and the starting tick position as they were at launch, before any earlier test has clicked a menu button.

The test StartsAloneWithShapesPageAndTickBesideColors currently checks only the form caption and the copyright link. Other tests in the suite click category buttons, and those clicks move the tick and switch pages. So reading pgPages and imgTick inside this test would show whatever an earlier test left behind, not the state at launch. To avoid that, the test reads a snapshot that StartProgramOnce takes right after the main form is shown. That snapshot is exposed as MenuAtStart in the shared test header and holds the page, its index, and the tick's Left and Top. Asserting the page is non-null keeps the remaining checks from dereferencing nothing.

The test should pin down the following. The active page is index 2, named TabSheet3. It holds btnShapes1 but not btnColors1. The tick sits at left 40 and top 125. That top value should also equal btnColors' vertical centre minus half the tick's height. This ties the tick to the Colors button rather than only to a fixed number.